Several printing modules each carry their own private copy of the same small RAII helper. It temporarily switches to the main settings file, selects the STANDARD section and restores both afterwards. The copies are identical and risk drifting apart, so a fix to one would be missed in the others. The wanted outcome is one shared way of scoping a read or write to a named section of the main settings file, used by every print module, with behaviour unchanged.

Today this print engine defines its own `MainStandard` class. Its constructor records whether the user file is current (`UsingUserIni()`) and saves `StdSec`. It swaps to the main file when needed and calls `ResetStdSec()`. Its destructor restores the section with `SetStdSec(old_)` and swaps back to the user file. `setting`, `settingInt`, `margin`, and the orientation/dialog reads in `LPTPrint` and `PrintToPdfFile` all open such a scope. The list-printing module and `TDocPrintOptionsForm` hold byte-for-byte copies of the class. That duplication is the whole problem.

I'll rely on a shared `MainIniSection` guard that takes the section name explicitly, and construct it with "STANDARD" at every call site. I won't keep three local classes or hoist `MainStandard` as is. A parameterised name lets other code scope to other sections of the main file without writing a fourth copy. It also makes the target section visible where it is used. I still need to check that the shared guard does what the local one did. Its constructor must select "STANDARD" the same way `ResetStdSec()` did, it must restore the previous section, and it must swap back to the user file only if it swapped away. Nested scopes and an early return inside a block must also unwind correctly. Unlike the old class, the guard must be non-copyable in practice, because a copy would restore the state twice.

All three files change together. A test should set the user file and some other section as current, call `settingInt` or `margin`, and check three things: the value comes from the main file's STANDARD section, the user file is current again afterwards, and the old section is restored. It should also check that an unset margin still reads 25.